Several rough edges in the Image binding need smoothing out. When a C-level loader or copy (load, load_raw, load_anim, load_from_screen, copy) fails, the traceback does not say which entry failed. Sizes are refused more broadly than needed: loaders reject any negative size, and the generators refuse both sizes negative, though only some negative combinations actually break. A str subclass passed where text is formatted is taken as-is instead of being formatted. Finally, PixelView is exposed as a module attribute, though views should only come from data_view.

Today the C-level entries c_load, c_load_raw, c_load_anim, c_load_from_screen and c_copy hand back null on failure with the exception set, but nothing records where the failure came from. Their errors surface with no frame of their own. I want each failing path to add a traceback entry naming itself, "Image.c_load" and so on, with the source line. The narrowest way is a small helper, traced, that takes the result, and on null calls module_frame.traceback(member, line) and passes the null through. I wrap every return in these functions, including the early refusals in c_load_raw and c_load_from_screen and the PyErr_NoMemory path in c_copy, so that no failure path is missed. Wrapping at the return keeps the loaders' logic untouched and avoids threading frame information into with_file_name.

The size checks are stricter than the actual hazard. check_pixel_sizes refuses any negative width or height. But the problem in raylib's loaders and GenImageText is narrower: they copy through the buffer they allocate, and a negative pixel count, meaning exactly one negative size, allocates nothing, so the copy writes through a null pointer. Two negatives give a positive count, and a negative beside zero gives a count of zero. So I narrow the refusal to one size negative while the other is positive, and let everything else fall through to check_size_fits with the format's bits per pixel. Whether check_size_fits treats a product of two negatives correctly still needs a look. It now receives such pairs from both the loaders and the generators.

For the RGBA generators, check_generated_sizes refused only the both-negative case and otherwise called check_size_fits with 32 bits. I drop that helper and call check_size_fits(width, height, 32) directly in generate_with_color, linear gradient, density, checked, white noise, perlin noise and cellular. The function's own comment said that two negative sizes give memory described by negative sizes, which later calls such as export would trust. Before removing the refusal, I need to confirm how export and the other consumers now deal with negative dimensions. The remaining guards stay as they are: the zero check sizes in generate_with_checked, and the tile_size checks in generate_with_cellular, including -1 dividing INT_MIN.

as_text returns a str unchanged if PyUnicode_Check passes, which also lets str subclasses through untouched, so a subclass's __format__ is never consulted. Switching to PyUnicode_CheckExact sends subclasses to PyObject_Format with a null spec, like any other non-int, non-float value. Exact ints and floats still go through str().

PixelView should not be a public name, since views come only from data_view. The other file's publish_pixel_view_type becomes ready_pixel_view_type, which takes no module and, after filling in the type's slots, runs PyType_Ready rather than publish_type. Its header drops the forward declaration of Module and documents that the type is not bound. populate calls the new function in the same place in its chain, so any failure still short-circuits the publication of the rest.

Tests should pin down several things. A failing Image.load of a missing file should show a traceback entry for Image.c_load. load_raw with one negative size should raise ValueError, and so should load_raw with two negative sizes, refused as before. With the new rule, that second case passes to check_size_fits, which must be checked to still reject it. Whatever is decided for two negative sizes, the generators should be tested with one negative size, with two, and with a negative size beside zero. A str subclass with its own __format__ should be formatted rather than passed through. The module should no longer have a PixelView attribute, while data_view still returns working views.